The font file helpers read paths and settings from process-wide state through the static AppPaths and AppSettings calls. This means tests have to reset a global home and global overrides before each case. It also means two homes cannot exist side by side, for example a rig and a full app window in the same test run. The wanted outcome is that where archives live, where they are extracted, which server they come from, the archive password and the size limit all come from the paths and settings objects the caller holds. The results stay otherwise unchanged.

Today archivePath and extractionFolder build their results from the static AppPaths::documentPath and AppPaths::tmp. downloadUrl, archivePassword and maxArchiveBytes read AppSettings::value for the server base, the password and the byte limit. Because those calls reach shared global state, every test has to call AppPaths::setHome and AppSettings::clearOverrides first. Any leftover override or home quietly leaks into the next case. The project is moving AppPaths and AppSettings to instances: the tests now construct AppPaths from a temporary folder and AppSettings from those paths. So these helpers must take them as arguments.

I'll pass a const AppPaths& or const AppSettings& as the first parameter, whichever each function actually needs. I won't hand over some larger services object, because each helper touches only one of the two and narrow parameters keep the dependency obvious. The header can forward-declare both classes, since it only uses references. The logic itself does not change. plainFile still guards against names that escape our folders. The base still gets a trailing "/" added. maxArchiveBytes still falls back to 64 MiB when the value doesn't parse or isn't positive. fontFileName and faceMatches need neither object and keep their signatures.

Every caller has to thread the objects through. That probably includes the fetch module, the registrar, the provider and FontLibraryViewModel::isDownloaded, which the tests now call with paths and, except for isDownloaded, settings. Those callers still need a look to confirm they hold the right instances. Tests should check that downloadUrl respects an override set on a particular settings instance, including the "en/" segment. They should also check that a path-escaping file such as "../a.zip" or "a/b.zip" still yields nothing, and that a file:// base is refused, all without any global reset between cases.